The capture host reads its environment switches in scattered places. BEAUTY_CPUYUV, BEAUTY_PROBE, BEAUTY_DUMP, BEAUTY_SIM_BREAK and BEAUTY_PREVIEW_TEST should be read once at start-up, together with the other run-time switches. BEAUTY_NOSHM should be left to the frame bus writer that uses it.

Today ReadStartupSwitches fills only noShm, noCopy and beautyEnabled, each through EnvSwitchOn. The other debugging and test switches are probably read wherever they are used. That spreads the environment reads through the host and makes the start-up options an incomplete picture. noShm also sits in StartupOptions even though the frame bus writer reads BEAUTY_NOSHM itself when it creates the bus, so I drop that field instead of keeping two readers.

For BEAUTY_CPUYUV, BEAUTY_PROBE and BEAUTY_DUMP, the host only checks that the variable exists, so I use EnvExists rather than EnvSwitchOn. BEAUTY_SIM_BREAK becomes simBreakSeconds through EnvInt when the variable is present and 0 otherwise. Zero or less means the break simulation is off. BEAUTY_PREVIEW_TEST becomes previewTestPath through EnvText, and an empty path means off. The header needs string for that field, and its comments should say which check each field uses.

The places that read these variables directly, and any code that reads options.noShm, still need a look so they read the options instead. Tests should check that each switch set, unset, or set to an empty value gives the expected field, and that BEAUTY_SIM_BREAK left unset gives 0.